The member-email tests repeat themselves. Every subject line spells out the credit union's name in full. The missing-template check drives the five email kinds through a hand-written sequence of member-number and field changes, unrelated to the case table the other tests use, and asserts one combined list of five problem lines, so a failure doesn't show which email went wrong. The commit-window test also re-checks discarding an undone application alongside its real subject. I want these tests to read from the shared case table, check each email on its own, and stay focused, so adding an email kind means adding one row.

The fixture already has a table, kEmails, with one EmailCase per email kind: label, send function, new member number, value for field 110, template name, subject and whether an upload link appears. The subject-and-placeholder test loops over it with a send(c) helper that sets up the application and calls the function. The missing-template part of AnUnusableAddressOrAMissingTemplateIsReportedAndNothing… does not use the table. It sets newMemberNumber to 501, calls SendJoinEmail and SendLoanEmail, resets it to 0, calls SendLoanEmail and SendFailEmail, flips field 110 to "1" and calls SendFailEmail again. Then it compares all five problems in one list. That sequence duplicates the table's setup by hand, depends on call order, and a mismatch shows five lines where I can't tell which one failed.

I want each row to carry its expected "template not found" line, so I'm adding a noTemplate member to EmailCase. The lines differ in wording: the join one reads "generic join email to 501 joinonly.html", while the others say "email to member 501, X template not found." A format built from the template name can't cover them. Storing the literal text per row is simpler and keeps the exact reported text pinned. The missing-template block then becomes a loop: clear the reporter, call send(c), and expect exactly that one line. The reporter clear moves inside the loop, so the clear before the address-change step goes. The final checks that no mail was sent and no diary note written stay after the loop.

The subjects all end with " with Riverside Credit Union". I'll keep only the distinct part in the table and add a kCu constant, so the header check compares against c.subject + kCu. That shortens the rows, which now have to fit the extra noTemplate text. The From and Reply-To headers keep their full literal names, because those are whole addresses rather than subject suffixes.

One edge case: send(c) sets newMemberNumber and field 110 from the row. The join-and-loan row sends a loan email with 501 and expects Lnjandb.html, while the plain loan row with 0 expects Lngeneral.html. The new expectations must match those rows, and they do. The loop also runs the cases in table order rather than the old call order. Since each case is checked after its own clear, order no longer matters.

The commit-window test currently sends a join email, discards the application, begins another with identityKey "13-def", and only then sends the loan email it really tests. Whether an undone application's mail gets dropped is the outbox's job, and that probably belongs in the outbox's own tests. I need to check it is covered there before removing the discard step. The trimmed test begins one application, sends the loan email, keeps it under the current identityKey and commits. Its comment should say the email waits in the outbox until the commit, and that the outbox is what drops undone ones.

The blank lines between the fixture helpers can also go, for a tighter fixture. After the change the tests should pin, for every row, one sent mail with the exact subject and headers when the template exists, and exactly that row's own problem line, no mail and no diary note when the template is missing.